A connect with a time limit ignores the limit while resolving the host name: if the resolver hangs, the caller hangs with it. A hanging DNS lookup should count against the connect timeout, and the caller should get its timeout without waiting for the lookup to return.

Right now ResolveHostAddress answers localhost and dotted quads directly. Otherwise it calls sockets::HostByName on the caller's thread and raises through CheckSocketResult(-1) when the lookup fails. ConnectTo calls it before the timed wait starts, so the timeout only covers the connect. I want the lookup to run on the connect worker too, so the caller can give up at the deadline and leave the lookup behind. That worker cannot raise on the stack's behalf, so I am splitting out a static LookUpHostAddress that returns an empty optional on failure and leaves sockets::LastError() for the caller. ResolveHostAddress becomes a thin wrapper that keeps its current raising behaviour.

An abandoned lookup may still be running inside the library when the process exits. So CleanUpAtExit should call sockets::Cleanup only when ConnectWorkersRunning() reports none left. Skipping cleanup then is better than pulling the library out from under a live thread. A test should point gethostbyname at a resolver that hangs and check that the connect times out within its limit. It should also check that the worker answers later without crashing anything.